When the dat library is built as a shared library, client code fails to link against its public types and free functions, such as the physics script structs. The library's public API should be usable from a shared build, the same as from a static build.

Today the physics script header declares `PhysicsScriptData` and `PhysicsScript` as plain structs with no visibility annotation. Their out-of-line members, probably the read and write functions, are hidden when the library is built with hidden default visibility or as a Windows DLL. Consumers then hit undefined symbols. The same gap runs across the whole dat public surface: the archive header and entry, the database, the error type, the writer, hooks, frames and animations.

I will use the project's export macro from `quillmere/dat/export.hpp` and put `QUILLMERE_DAT_EXPORT` on each class. Annotating the whole class exports every non-inline member at once, so I don't have to mark methods one by one. Free functions elsewhere in the library get the macro on their declarations. Types used as members, like `setup_model::AnimationHook`, need their own annotation in their own header. The macro should probably expand to nothing for static builds. A test should build the library shared and link a consumer that decodes and encodes a `PhysicsScript` round trip.